A network game can only be played today, not watched. Someone who wants to follow two other people's match, joining with the same invite, has no way to do it. We want spectating: a watcher sees the match live and has a reduced menu. The match must not stall when the watcher's window is minimised, and the screen should show a short line in its corner.

The driver header defines MatchControl with three kinds: Local, Shared and Replayed. The window loop decides whether to block in SDL_WaitEvent while minimised by testing control != Shared. A watched match is neither the player's own nor a replay, so it needs its own kind, Watched. It never waits, and its menu keeps only the window's choices. If I add it and leave that inequality alone, a minimised watcher would block and fall behind the live game. So I am adding a small helper, waits(control), that is true only for Local and Replayed, and the loop will call it. That way the rule lives next to the enum and does not depend on listing which kinds are exempt. Drivers also need a way to put text on the screen beyond notice() and scoreNote(), for example a line saying the player is only watching. I am adding a virtual cornerNote() that defaults to "" so existing drivers don't change.

Other places have to change too. showFrame takes the three texts together. Responders sets menu_.watching when the control is Watched and treats that as a network menu. A Watch action and page share the join fields and accept pasted invites. Statistics pages offer new games only under Local. Tests should check that Tab under Watched opens a menu with both networkGame and watching set. They should also check that pasting an invite on the watch page and pressing Enter gives a StartNetGame with watching true.